While the settings dialog is open, its interface list only grows as interfaces appear. When an interface is renamed, its entry keeps the old name, and when one is deleted, the entry stays. The list should follow renames in place and drop interfaces that are gone, so users don't pick stale entries.

Right now the main form forwards only new interfaces to the dialog, through the existing callback that calls AddInterfaceEntry. The monitor can also say that an interface changed or went away, so I want two more hooks, OnInterfaceChange and OnInterfaceGone. Like the existing one, they do nothing when there is no dialog, and otherwise call UpdateInterfaceEntry or RemoveInterfaceEntry on the dialog. Rebuilding the whole list on every event would be simpler, but it would lose the position of the renamed entry and probably disturb the current selection. Editing the single affected entry keeps everything else as it is.

The test adds eth0, veth1 and wlan0 at indexes 2, 3 and 4, renames eth0's description to lan0, and removes veth1. The list must then read "All Interfaces", "lan0", "wlan0", which shows the renamed entry keeps its place. Looking up index 3 must give nullptr, and index 2 must still give the same traffic object. I still need to check what should happen when the removed interface is the one currently selected.